When a page's Contents entry, or one of the items in a Contents array, cannot be read because the underlying object is broken, text extraction reports whatever low-level exception escaped. It should report "Document parse error", the same as a failure inside a content stream. Only genuinely wrong types should still report "Weird page contents", so that users and scripts can tell corrupt files from unusual structure.

Today resolveContents fetches the raw Contents element, returns it if it is Null or a stream, and for an array copies each item into a new array, throwing "Weird page contents" as soon as an item is not a stream or the top-level value is some other type. The fetch and each arr->get(i) can fail while reading the object, and any CPdfException from that propagates unchanged with its own message. Reading those objects is really part of reading the page content, so a failure there should be reported as a parse error, the way a failure inside the stream already is.

I can't simply wrap the whole body in a try/catch for CPdfException. That would also catch my own "Weird page contents" throw and turn it into a parse error. So inside the try I only record a weird flag, stop the loop once it is set, and rethrow as "Document parse error\n" in the catch. After the try I throw "Weird page contents" if the flag is set, and otherwise return the result. The Null and stream cases still return the fetched element. The array case still returns a freshly built array of streams. A test should check three things: a Contents reference or array item that fails to load gives "Document parse error", a non-stream array item or a non-array, non-stream Contents still gives "Weird page contents", and normal single-stream and array pages are unaffected.